A file handle today only hands out its stream through get(), so checking whether a file opened means comparing get() against null, and passing the stream to a C call always needs get(). Callers should be able to test the handle directly for an open file and explicitly cast it to its stream. Neither conversion may happen implicitly, so a handle never slips into a C call or arithmetic by accident.

As I read it, MxFileHandle probably offers only get(). The tests pin that down with a single static_assert: the handle does not convert implicitly to std::FILE*. That rule is worth keeping. An implicit conversion to FILE* would let a handle go straight into std::fclose and close the stream behind its owner's back. So I am adding explicit conversions rather than relaxing that one. Explicit conversion to bool still works in if statements and in EXPECT_TRUE/EXPECT_FALSE, because those test the handle in a boolean context. It does not let a handle be compared, added or assigned as an integer. Both operators have to be const, because the tests hold the handles as const objects.

In the tests I keep the existing non-convertibility assertion and add three static_asserts. The first says the handle is also not implicitly convertible to bool. The other two say a const handle is explicitly constructible into std::FILE* and into bool. A new runtime test covers the two cases that matter. An opened "a.txt" is true, casts to the same pointer that get() returns, and gives 'a' to std::fgetc through the cast. A handle on a missing file is false and casts to nullptr. The static_cast<std::FILE*> on nullptr in the existing test still needs a look, so it stays unambiguous once the new conversion exists. I also need to check callers that use get() != nullptr and decide whether they should move to the new form.